In the generated music typesetting code, a lyric syllable's spacing ignores how the syllable is aligned. Left-, centred- and right-aligned syllables all reserve space as if centred, so text aligned to one side can collide with neighbouring notes. Spacing should follow each syllable's alignment.

In HaengeLiedtextAn the syllable text goes into gruppe.noten wrapped in one of \lsong, \csong or \zsong. The index comes from verweis.textAusrichtung(), capped at 2. The spacing string gruppe.abstand, though, always gets a bare \spacetext{text }. So the spacing macro cannot tell whether the text reaches left, both ways or right of its note. It probably splits the width evenly, which is only right for centred text.

I'll compute the clamped index once and reuse it for both strings. A parallel table holds a side marker: \mvlinks for index 0, empty for index 1 since centred is the default, and \mvrechts for index 2. The marker goes before \spacetext. This keeps the existing macro and adds only a prefix. The TeX side still needs these two macros defined so that \spacetext picks up the side. A test should check that each of the three alignments emits the matching prefix, and that out-of-range values clamp to the right-side marker.